The router and the file server each keep their own identical HTML-escaping helper, and the file server also exports it from its header. Two copies can drift apart. Both places that escape text for HTML should use one shared implementation, so they always escape the same characters the same way.

Right now the router has a file-local htmlEscape in its anonymous namespace. It is used for the redirect body that WriteRedirect writes on GET. The fileserver has HtmlEscape, which is also declared in its header, and ReadDirectoryListing uses it for entry names. Both map & < > " ' to &amp; &lt; &gt; &#34; &#39; and reserve the input size. Because they are pure duplicates, a fix to one would silently miss the other. I also don't want the router to depend on fileserver just for this.

I'll move the function into a small header and source under server, as server::HtmlEscape. Both files will include it, and the router call becomes HtmlEscape with the capital letter. Once it is gone from the fileserver header, any other callers of fileserver::HtmlEscape need a look, and the build rules need the new source. A test should pin the exact output for each of the five characters and check that other bytes pass through unchanged, including empty input.